When Korvo's console output goes to a pipe or file that cannot be written, such as a closed pipe or a full disk, the program either gets killed by SIGPIPE or carries on without noticing that its output was lost. Console write failures should end the run with an ordinary write error, the way file units do. Commands started from a pause should still behave normally when their own output pipe closes.

Today the pause and stop code in this file writes to ConOut() and just calls flush() on it. That happens in WriteRaw, and in PauseForCommand before the user's command runs. Nothing checks the stream state afterwards, so a failed flush goes unnoticed. A write to a closed pipe is worse: it raises SIGPIPE and kills the process outright. The plan is for main to ignore SIGPIPE, so a broken pipe shows up as a failed stream. A shared FlushConsole then flushes and raises Err::WriteFailed for "CON" when the stream has failed. Here I swap each bare flush for FlushConsole, so pause messages and the flush before a command report failure the same way as reads, opens and closes.

Ignoring SIGPIPE has a side effect. An ignored disposition is inherited across exec, so RunAndWait would hand it to the spawned command. A tool like head or yes would then see EPIPE instead of dying quietly. To avoid that, I set a posix_spawnattr with SIGPIPE in the sigdefault set and POSIX_SPAWN_SETSIGDEF, which restores the default in the child only. The attr is destroyed before checking rc, so it is released on the failure path too. Tests should cover three things: piping Korvo's output into something that exits early gives a write error rather than a signal death; a pause message to an unwritable stdout raises the error; and a command run from a pause still dies of SIGPIPE when its reader goes away.